Summing the advances of printable ASCII text adds doubles in two chains, and each addition waits on the one before, so it is slow. Font engines give advances in whole 64ths of a pixel. When they do, the sum should be faster and give exactly the same result as before.

Today measurePrintable fills m_printable with a double per byte from 0x20 to 0x7E. sumPrintableAscii adds these into two double sums, even and odd, and notes any byte outside the range without a branch. Floating-point addition cannot be reordered without changing the result, so more parallel chains would not match. Font advances are usually whole 64ths of a pixel, though. If I keep each printable advance as an integer tick count, the integer sums are exact and can run in four independent chains. Dividing the total by 64 at the end gives the same value the pixel sum gives.

While measuring, I convert only an advance whose ticks are whole, not negative, and at most 64e6. If any advance fails that, a flag sends every sum back to the double path. The header needs the tick table, the flag and the int64 sums. A test should check that the tick sum equals the double sum for every length, that an outside byte is rejected at every position, and that a fractional advance falls back.